The plug-in's global context menu in the host offers only "Reset all to default" and the About notice. The A/B compare feature has no entry there. A user who wants to flip between two settings, or copy one setting over the other, has to go to the editor to do it, and with the editor closed there is no way at all. I want the host's plug-in menu to offer switching to the slot that is not live and copying in either direction. These entries should be grouped under a "Compare A/B" submenu where the host can draw submenus.

Today contextMenuPopulate handles two targets. For a parameter target it adds "Enter value…" and "Reset to default". For the global target it chains AddEntry for "Reset all to default" and then the About entry, and it returns false if any add fails. contextMenuPerform maps the global actions to ResetAllParamsToDefaultFromUI and ShowAboutBox. The core now has the compare model in ActiveCompareSlot, SwitchCompareSlot and CopyCompareSlot. The menu layer only needs new action ids and a builder for the entries. I'll number the new ids from 10 (A is 10, B is 11, A-to-B is 12, B-to-A is 13), which leaves a gap after the existing 1 to 4 so those never collide.

I'd like the entries in a submenu, because four extra top-level items clutter the host menu. Not every host draws submenus, though. The builder's supports callback tells me whether it does, and supports itself may be null, so I'll wrap the check in a small Supports helper that treats a missing callback as no support. I use the submenu only when both BEGIN_SUBMENU and END_SUBMENU are supported. Opening a submenu I can't close would be worse than a flat list. Without support, the same entries go in flat between "Reset all" and About. The helper has to keep the existing failure contract: if any add_item fails, including the closing END_SUBMENU, it returns false so populate reports failure as it does now.

I show only one switch entry, the one that goes to the slot that is not live. It reads "Switch to B" when A is active, and the other way round. A "switch" to the current slot would be a no-op entry. Both copy entries always appear, because copying either way makes sense from either live slot.

On the perform side there is a case to cover. A host may keep a menu built before the live slot changed, for example when the editor switched slots in the meantime. The user could then pick "Switch to A" while A is already live. SwitchCompareSlot already returns early when the slot is active, so I can pass the request through and return true: the action is recognised and there is nothing left to do. I'll say that in a comment so nobody adds a guard or a false return. The two copies map to CopyCompareSlot with the source slot, kCompareSlotA for "Copy A to B" and kCompareSlotB for "Copy B to A". The header comment at the top of the file should also list the compare entries alongside "Reset all to default" and About.

Tests should check several things. With a builder that supports submenus, the order should be Reset all, then BEGIN "Compare A/B" with the one switch entry and the two copies, then END, then About. Without submenu support, the same three entries should come out flat. A builder whose supports pointer is null should get the flat layout. The switch label must follow the live slot, and a failing add_item at each position should make populate return false. Performing each id should reach the core: switching should change ActiveCompareSlot, each copy should leave both slots equal, and a stale switch to the live slot should return true and change nothing.